The web bridge has no check that it leaves the page's console clean. Pages that use the native-app bridge may log JavaScript errors or raise uncaught exceptions as the bridge starts up, and the existing tests would not notice. This matters most when a page calls the bridge from an inline script before the channel has finished setting up, and when a view is reloaded or given a new page. I want a test proving that the bridge causes no script errors on the first load, after a reload and after a second page in the same view.

The tests in this file already activate the shared XAWebDelegate on an XAWebView and check the bridge through `evaluate`, for example that `window.tessaryNativeApp` is undefined once deactivated. None of them watch for errors the page itself reports. An error thrown inside the channel's message handling, or logged through console.error by the bridge's setup, would leave every current assertion passing. The risky moments are an early inline call to `tessaryNativeApp.invokeGenericAction_withParameter_`, a reload, and a new page loaded into the same view, where the bridge script runs again against a fresh document.

To catch everything from the start, I record errors with a QWebEngineScript injected at DocumentCreation in the MainWorld. I insert it into the page's scripts before activating the delegate, so it runs for every document, including reloads and new loads. It keeps a `window.__errors` array, pushes the message of each window 'error' event, and wraps console.error so the original still logs. Injecting JavaScript after loading would miss errors raised during parsing, and that is exactly where the early inline call runs. So injecting at creation is the only reliable choice here.

The channel is asynchronous, so after each load I wait before reading the array. `QTest::qWait` with a fixed 1500 ms lets messages go back and forth, which is crude but there is no single signal that means "settled". I check for an empty joined string after `loadAndWait` for the first page, after `view.reload()` followed by waiting on `isLoaded` via XAWaitFor, and after loading a changed page. The view has to be shown and sized so that it really renders. At the end the test deactivates the bridge so the shared delegate is left clean for the tests that follow.